The lost-journal tests, such as the Qor7 carry's ACarryWhoseJournalIsLostLeavesTheBooksWhole, run every damaged-journal start in one test. That makes them long, and they cannot spread across workers. I want each test split into a few independent pieces that together still try every start exactly once.

Right now expectALostJournalLeavesTheBooksWhole kills the action at every call after the journal is in place. For each distinct killed folder it takes each journal field in turn, restores the folder, damages that field, starts the program and checks the books. All of that happens inside one TEST_F, so one test carries every folder's field starts. The helper is going to take a Shard, and the tests become TEST_SHARDED with a count; for this Qor7 carry the count is 2. I won't split by kill point, because a folder that two kills leave alike must still be tried only once across the whole table. So every shard still kills at every call and keeps the same list of tried folders in the same order. The field starts then get numbered in one running counter, and each shard takes its share through shard.takes.

The other callers (carry, close, step back) need the same new signature. The one thing to watch is the EXPECT_GT(…, 0) on starts that set files aside. That count is now per shard. It only holds because each folder has more fields than there are shards, so each shard still gets starts from every folder. The shard count therefore has to stay below the field count.